When the database servers' data is copied from a package on a FAT, exFAT or NTFS stick, every copied file and folder takes the stick's blanket mode, usually 0777 or 0755. The server's data then ends up readable by everyone on the machine. The copy should notice when the source's file system has no modes of its own and make the result private to the user instead. Folders should be owner-only, and files should be readable and writable only by the owner. Files that are programs should stay runnable by the owner. Sources on ordinary file systems should keep their modes as they do today.

Today CopyFolder always carries the source's permission bits over. A file keeps its source's bits exactly, and a folder is given its source's mode once the copy ends, having been private until then. That is correct for ext4 or tmpfs. On a FAT, exFAT or NTFS mount the bits are not the files' own, though. The mount gives every entry one mode, so "keep the source's" turns the mount's fake 0777 into a real 0777 on the destination. The caller that copies the server data, CopyReplacing, needs a way to ask for private modes. It also needs a way to tell whether the source is on such a file system.

I want to add a mode argument to CopyFolder as an enum defaulting to Keep, so existing callers don't change. I also want two helpers. IsModelessFileSystem maps a mount-table type name to whether it lacks modes: vfat, msdos, exfat, ntfs, ntfs3, fuseblk and the FUSE fat/exfat variants are modeless, and things like fuse.sshfs and overlay are not. HasOwnFileModes answers the same question for a folder. It probably works by finding the folder's mount in the mount table; I still need to look at what the device monitor offers for that. I prefer an enum to a bool because it reads clearly at the call site and leaves room for later. I prefer explicit detection to guessing from "every mode is 0777", because a real Linux tree can have such modes on purpose.

Under Private, folders are recorded with S_IRWXU instead of the source's mode. Regular files are set to 0600, or to 0700 when their first bytes are "#!" or the four-byte ELF header. The check must read at least two bytes for "#!" and exactly four for ELF, so a one-byte "#" file or an empty file stays 0600. The file is still inside a folder that is private during the copy, so no one sees its wider mode before it is narrowed. Symlinks stay links and are not touched. In CopyReplacing, the empty-source fallback mkdir also has to use S_IRWXU when the source has no modes.

The tests should cover a tree of 0777 files and folders copied with Private. Folders should come out 0700, data files 0600, an ELF stub and a shebang script 0700, and "short" and "empty" 0600. Contents should be unchanged and a symlink should still be a link. Separately, I'll check the type table, and that the tests' temporary folder reports having its own modes.